Several batch-tool tests fail on machines that are slow or set up differently, and not because the tool is wrong. Some cases demand that a run finish within a few seconds, which sanitizer builds on a busy machine cannot always meet. When the suite runs as root from a checkout under a home folder closed to others, the permission tests cannot start the tool as "nobody". The named-pipe test can also hang the suite itself. These tests should judge only the tool's behaviour. When the environment cannot support a case, the test should skip with the reason rather than fail.

Two cases, HundredMegabyteLineIsReadWhole and GapTableWithHundredThousandLines, read steady_clock around a run and expect it to take under ten seconds. LinesLongerThanMemory sets its own ten-second timeout, and InputFromANamedPipeDoesNotHang uses five. That makes these cases speed tests, and under the sanitizers on a loaded machine they fail for reasons that have nothing to do with the code. What the first case really guards against is a reader whose cost grows with the square of the line. A generous default timeout still catches that, because such a reader would not end in time. So I'll drop the clock checks and the per-case timeouts, raise the default in RunOptions to 60 seconds, and leave a comment saying the limit is no benchmark. After that the file probably has no use for <chrono>, so the include can go.

The permission tests set options.userId to UnprivilegedUser(), open dir.path() to everyone, and run the tool from the build tree. That opens the test folder but none of its parents. When root's checkout sits under a home folder closed to others, "nobody" cannot reach the binary or the input. Today that only shows up as an exit code of 126, which the tests assert against after the run, so the tests fail instead of reporting that the setup is wrong. A more permissive chmod on the parents would mean editing the user's directories, which I won't do. Instead I'll copy the program, and the EGapDis.txt table beside it, into a fresh mkdtemp folder under a temp base that others can enter at every level. Candidates are the temp path, /tmp, /var/tmp and /dev/shm. The copy is started once with --help as the unprivileged user. If it cannot start, because of a noexec mount or because root may not change user, the test skips with that reason. A user-change failure ends the search early, since no other folder fixes it. Each test then creates open folders inside the copy and runs the copy through RunProgram with its options().

Telling "never started" apart from "exited badly" needs a startFailure string on RunResult that records the system's reason. ExpectSuccess and ExpectCleanFailure should both check that it is empty, and that check replaces the ad-hoc 126 assertions. The input file is written there by root, so I'll give it read access for others, owner write and group read before the readable run. The write-permission case gets its locked folder open first and then narrowed to read and enter only, as before.

The pipe test has a race. After the run, it opens a non-blocking reader and closes it at once to free a writer that the tool never served. If the writer thread has not yet reached its open() by then, the reader is already gone and the writer blocks forever, so join() hangs the whole suite. I'll keep the reader open until the writer is joined. Its open() then returns whenever it comes, and the few bytes fit in the pipe buffer, so the write does not block. After the join I'll check that close() returns 0.

Some edge cases need care. When not running as root, UnprivilegedUser() is empty, and the copy simply runs as the current user. The skip message should say which user it tried. The destructor removes the temp folder along with everything the tests put in it. On a system where /tmp itself is closed to others, OthersCanEnter rejects that base and the next one is tried.

What the tests should pin down is unchanged: a clean failure with the right message and the earlier output kept. On top of that, every run must actually have started, and a run that hangs is reported as hung by the 60-second timeout rather than stalling the suite.